Title edits typed into the properties panel but not yet written back do not count when the save prompt decides whether a map changed, so those edits can be lost. The prompt should judge the map including what the panel holds, and save it.

The save prompt today reads gDocumentChanged before anything pushes the panel's contents into the items. A title typed into the panel therefore doesn't mark the map changed, and the user gets no question. I'm having savePrompt call saveProperties on the open window first, so the flag reflects the panel. When no window is open, the prompt returns unchanged instead of creating a window. saveFile gets the same treatment through openMainWnd.

The test double in this file has to be able to act as a panel that holds something. Its saveProperties records the call and does nothing else, so a test can't make it change a title or set gDocumentChanged. I'm adding an optional std::function hook, onSaveProperties, that runs after the call is recorded. A test sets it to write "TYPED" into the first item and mark the map changed. It then checks that saveProperties comes first, that the prompt asks exactly one question, and that the written file contains the typed title. With the hook cleared, the prompt should not ask at all.